Loading a preset file written by another program can flood the terminal with toolkit error text such as "Indexing applied to non-array", even though the read just finds a property in another form and treats it as no value. The same noise can appear while filling a document or checking before a save. Preset loading, filling and checking should stay silent on standard error. Any real failure should still be reported through the usual return values.

Today QuietToolkit in this file is a scoped guard. Its constructor, under a mutex, increments depth_, and only on the first entry it flushes stderr, saves the descriptor and points STDERR_FILENO at a null device with dup2. Its destructor decrements depth_ and restores the saved descriptor once the count reaches zero. It is used only around single whole-packet or whole-file calls inside this file. The toolkit still prints its error text for every reported error during the many small property reads and writes in PresetRecord, and those happen outside any such guard. I want PresetRecord's FillFromFile, FillDocument, CheckBeforeSave and CheckPresetFile to each hold one silence for their whole span.

QuietToolkit is private to this file, so rather than exposing it I'll split its body into static Enter and Leave functions. Its constructor and destructor will just call them. I'll add a public XmpToolkit::Quiet in the header whose constructor and destructor call the same pair, so both guards share one depth_ counter and one saved descriptor, and nesting works. For example, an outer Quiet around Load keeps the inner guard from restoring stderr too early. Quiet must not be copyable. A test should check that a load of a file with a mistyped property prints nothing, and that stderr works again once the outermost guard ends, including when guards are nested.